Long SARIMAX fits and rolling forecasts called from Python cannot be cancelled with Ctrl-C. Once the native job starts, the caller has to wait until it finishes. Interrupts should stop the work promptly, including the multi-start and pooled-restart phases that run optimizer tasks in parallel on worker threads. An interrupted call should then return to Python with the interrupt raised.

The Python entry points for fit and rolling forecast are moving from running the job without the GIL to an interruptible runner. An empty outcome then means the call was interrupted, and the entry point returns nullptr. The interrupt state is probably tied to the thread that starts the job, through something like current_interrupt_scope. In multi_start and pooled_restarts the work is spread across TBB worker threads with tbb::parallel_for. Each task clones its own SarimaxObjective and runs the optimizer there. Those worker threads have no interrupt scope, so any interrupt check inside the optimizer on a worker would not see the request, and the parallel phase would run its whole budget.

I capture the caller's scope pointer once, before parallel_for. In each task body I install an InterruptForward so checks on that thread reach the same scope. Setting the scope per task, not per thread, matters because TBB may reuse a thread for another job. The pointer may be null when no job is active; the forward type should probably handle that. A test should start a long multi-start fit, raise an interrupt, and check that the parallel restarts stop early and the call raises back to Python.